The user-defaults store fails silently today. When its JSON file cannot be saved, for example because the folder is read-only, callers never learn of it. A file that is not a JSON object has its settings read as defaults, and nothing says it has been replaced or kept. Writes should report whether they reached the disk. Failed values should still hold for the running session. A broken file should be kept aside rather than lost, and edits made to the file outside the program should be picked up.

Right now the class goes through QSettings with a custom JSON format registered through registerFormat. Because QSettings treats "/" as a group separator, keys have to be escaped as %2F and %25 on the way in and unescaped on the way out. An unreadable file only produces a warning, and its settings read as defaults. write and remove return void, so a save that fails is invisible. QSettings also keeps its own cache, which hides both the real file state and the save outcome. I plan to drop QSettings and handle the file myself. Reads parse it again whenever it has changed. Writes serialise the whole object atomically and sync it to the disk. Since no group separator is involved any more, the key escaping can go.

The header changes too: write and remove return bool, the private open() goes away, and read prefers a value written in this run over the stored one. A value that fails to save stays in memory until the program ends. It is logged only once, and the other values in the file stay readable. A file that is not a JSON object is renamed with a time stamp and a new file is started. Callers such as UserDefaultHelper::SaveMachineIndex need to pass the bool on. Tests should cover keys that contain "/", a save into a read-only folder, and a corrupt file being set aside.